In natively compiled programs, a spawned thread whose function raises an error that nothing catches has no recovery point of its own. The failure is not reported against the thread, and the rest of the program cannot count on carrying on. What is wanted is that such a failure be caught within the thread and reported as "Thread error in 'NAME': MESSAGE". Joining that thread should then give -1, and the program should keep running. This matters because one failing worker should not silently misbehave or take down the whole program.

The trampoline emitted by emit_thread_trampoline declares a plain ret_code, runs dispatch_lines for the cast type, frees targs and returns. Nothing in it installs a try frame. A panic in the thread's function therefore has no ol_current_try to jump to on that thread, so the uncaught path is taken. That probably ends the process or at least loses the thread's identity. The cause is that the thread starts with no catching frame of its own.

I'll wrap the dispatch in the same setjmp-based ol_try_frame_t mechanism that user try blocks use, rather than adding a separate thread-failure channel. I declare ol_thread_frame with prev set to NULL, point ol_current_try at it and setjmp. On the normal path the dispatch lines run re-indented one level. On the longjmp path I call ol_thread_failed with targs->func_name and the frame's err, then set ret_code to -1 cast to DWORD or intptr_t. Afterwards ol_current_try goes back to NULL.

ret_code is written after setjmp and read after a possible longjmp, so it must become volatile. That is done for both the _WIN32 and POSIX variants. The error must be read from the frame's err, which is an ol_string_t, so messages containing NUL bytes survive. Whether the ol_current_try slot is kept per thread still needs a look, since the thread sets it directly.

Tests should pin down the exact emitted text, including the empty dispatch case for a unit with no functions. A hosted test should show that a panicking thread prints one whole line to stderr, that joining it gives -1, and that the program carries on.